When HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME holds a relative path, the per-user base folders can end up resolved below whatever folder the host process happens to be running in. The update download folder and the update state files then drift with the working folder instead of staying with the account. A relative XDG variable should be ignored, including forms like "./x" and "~/x". A relative HOME should not count as a home folder either, and the account's home from the user database should be used instead. Nothing should ever land below the working folder.

Today the known-folder helpers (userCacheOf, xdgConfigHomeOf and their siblings) take an environment lookup. For the process's own user, an absolute XDG value wins and anything else falls back to a child of the home folder. The existing test already pins that "relative/folder" and an empty value are ignored. Its lookup answers only the XDG variable, though, and compares against JUCE's userHomeDirectory. So the test never says where home comes from when HOME itself is relative or empty. That fallback is probably taken from HOME unchecked, and a relative HOME would then put every base folder below the working folder. The update manager's download folder and state file, and the setup engine's user data folder, sit on top of these helpers, so they would drift the same way.

The fix belongs in the home resolution. I accept HOME only when it is an absolute path. Otherwise I take the home that Elevation::homeFolderOf reports for the process's own uid, which comes from the account database. I prefer this to rejecting the path or falling back to the working folder: the account's real home is what a user would expect, and it is already how another user's folder is found. The XDG check has to treat "./folder" and "~/folder" as relative too. The shell never expanded the tilde, so that value is just a relative path.

In the KnownFolders test, the lookup should also answer HOME, defaulting to an absolute fake home, "/tmp/qln-home". That way the expected "inHome" no longer depends on the real environment. I add cases for "./folder" and "~/folder". I also add cases where both the XDG variable and HOME are relative, and where both are empty. In those cases the result must be the account home's child. I assert up front that the account home is absolute, or those comparisons mean little. The other-user case stays as it is.

Beyond the unit test, an UpdateCheck test should set a relative HOME and relative XDG_CACHE_HOME and XDG_CONFIG_HOME, clear PKEXEC_UID and SUDO_UID, and change into a scratch working folder. It should then check that the download folder, the state file, xdgConfigHome() and the setup engine's updates.json all resolve below the account home, and afterwards restore the working folder.